The shared test helpers for driving the real server lack several things. There is no way to start the server in production mode, where API keys are not cached and every keyed request reads the database. Tests cannot cheaply get many distinct client addresses to send from. They cannot talk to an https listener with a chosen CA and client certificate. Extracting an error message from a JSON answer is buried in one suite's helpers. These are needed so end-to-end tests can cover production behaviour, per-client limits and mutual TLS.

Today ListenerPorts::env gives DATABASE_URL and the three 127.0.0.1 binds, which is a non-production setup. A test that needs the path where API keys are not cached, or the production start-up checks, has no helper, so each test would build that environment by hand. I'll add productionEnv beside env. It takes the same database URL, adds production mode, and supplies values that only exist to satisfy production's start-up checks. Which variables those checks require still needs a look in the server's config code. The existing httpRequest already accepts a localAddress for per-client limits, but callers pick addresses themselves. freshLoopbackSource hands out a 127.3.x.y address that no earlier call in the process returned, so tests don't collide. It has to keep a process-wide counter and probably needs to guard its range.

For TLS I'd rather add an httpRequest overload taking a ClientTLS struct (caFile, certFile, keyFile) than add three more default strings to the current signature. The overload has no defaults, so it stays unambiguous with the plain one. When certFile is empty, no client certificate is sent. errorOf currently lives in the deploy-stack helper header. I'll move it here next to HttpResult, add an errorText member for the same purpose, and delete the old declaration so only one declaration remains. Tests should pin down three things: errorText returns "" for non-JSON or error-less bodies, successive freshLoopbackSource calls differ, and a TLS request without a client certificate is refused by a listener that requires one.